When the configured service URL ends in a slash, especially a bare origin like a host followed only by "/", the client can build request and avatar URLs with a doubled slash before the path, e.g. "//api/…". Some servers or proxies treat these differently or reject them. Relative API paths and avatar paths should join the service origin with exactly one slash, however the service URL is written.

Both `ApiClient::resolve` and `ApiClient::avatarUrl` turn `m_endpoints.serviceUrl` into text with `QUrl::StripTrailingSlash` and then append the path, adding a '/' only when the path lacks one. I believe that option can leave a slash behind when the URL's path is just the root, so a service URL with a bare trailing "/" gives a base that already ends in '/', and a path like "/api/x" then produces a double slash. I'd rather not depend on the option's exact behaviour for the root path. So I'll keep the option and then drop any '/' characters still at the end of the text myself. That also covers a service URL typed with several trailing slashes.

Because both methods repeat the same base computation, I'll move it into one small helper in the anonymous namespace next to `bodyError` and call it from both places, so the two stay in step. The joining logic stays as it is: absolute http/https values pass through, an empty avatar value is returned unchanged, and a leading-slash check decides whether to add one '/'. Tests should cover service URLs with no trailing slash, one, and several, including a bare origin. Each should be paired with paths that have and lack a leading slash, and all should yield exactly one '/' at the join. Absolute URLs and empty avatar values must still come back untouched.